Two test files each carry their own identical copy of a helper that types text into a line edit the way an input method commits Chinese words. I want one shared copy in the test support code, so that both suites use the same typing behaviour and a fix lands in one place.

Today two test files each define a `typeText(QLineEdit*, const QString&)` in an anonymous namespace. It builds a `QInputMethodEvent`, sets the text as its commit string and sends it to the edit through `QApplication::sendEvent`. The bodies match word for word. That duplication is the whole problem: a change to how typing is simulated would have to be made twice and could drift. The support widgets file already holds shared helpers in `syj::test`, such as `scrollBarPart`. So the natural home is there, next to it, instead of a new header just for one function.

The function moves unchanged into `syj::test` in the widgets source, which now needs `QApplication`, `QInputMethodEvent` and `QLineEdit`. The support header also has to declare it, which probably needs a `QLineEdit` forward declaration; I still need to check that. Each test file includes `support/widgets.h`, adds `using syj::test::typeText`, and drops its local copy. Call sites stay the same. One of them may now have unused includes. Since the behaviour stays the same, the existing tests that type Chinese words are the check; they should pass as before.